When reading a radio, the CLI prints the closing message such as "Reading Completed." as soon as the exchange ends. That happens before the image is saved, so a save that then fails leaves the user with a false completion report. The message should appear only once the file really holds the reading.

Right now RunRadioExchange prints Texts().Text(r.messageKey) to std::cout itself on Outcome::Success and returns void. CmdRead calls it, then SaveImage. So the completion line is already out before the file write, and if SaveImage fails the user has still been told the reading completed. The cause is that printing belongs to the exchange helper, not to the command that knows when its work is finished. I'll have RunRadioExchange return the closing text on success, or an empty string when there is no messageKey. The failure path stays as it is. A callback or flag would also work, but returning the string is the simplest way to let each caller decide when to print.

CmdRead then prints after SaveImage. CmdWrite prints straight after the exchange, because nothing follows it. Both need <iostream>, the header declaration and its comment must change, and any other callers need a look. A test should check that a failing save produces no completion line, and that an empty message prints nothing.